On high-density (HiDPI) screens, Ondara's pictures and its window icon are drawn from single-size images and come out blurry. Where a double-size image exists beside the normal one (same name, ending in "@2x.png"), it should be used on high-DPI displays. The normal image should stay as the fallback, so that nothing breaks where no double-size version ships.

Right now loadPicture finds one file through findPicture, loads it into a QPixmap, and fails if the path is empty or the load fails. Scaling is never considered, so on a display with a device pixel ratio above 1 Qt upscales the pixmap and it looks soft. The fix follows the usual Qt convention. Beside the picture's file I look for completeBaseName plus "@2x.png" in the same directory. If the caller's devicePixelRatio is above 1 and that file exists and loads, I mark the pixmap with a device pixel ratio of 2. Otherwise I fall back to the normal path exactly as today. The new ratio parameter probably needs a default of 1 in the header, so that existing callers keep compiling and behaving as before.

The window icon is a separate case, because a QIcon can hold several sizes. So I add a loadIcon helper. It loads the 1x picture first and returns a null icon if that fails. If a true 2x pixmap also loads, it adds that pixmap too. The devicePixelRatio() == 2 check keeps the 1x picture from being added twice when no @2x file exists. The program's startup then uses loadIcon instead of building the icon from one pixmap. Tests should check three things: the fallback when no @2x file exists, the pixmap's ratio when one does, and that loadIcon returns a null icon when the base picture is missing.